Writing the compared listing should not have to patch function records to find their text. Today, when listing 2's function texts stay in the listing file, each record is copied and repointed at the freshly loaded bytes, including where its TER and statement lines sit. Whether a record's pointers are valid then depends on the loader's buffer of the moment. Records should stay as parsed, and the writer should read each function's text from something tied to its loaded section. A text with fewer line feeds than its line count should raise an error instead of running past the end.

Right now writeFileSection receives a SectionLoader. For a listing whose texts stay in the file (second.textFile), it copies each FunctionRecord into a local, calls placeText with the loaded bytes, and hands the copy to writeFunctionSection. placeText sets `text` and, when there is a TER line, points terLine_ at `loaded + textSize + terGap_`. Everything downstream reads the record: FunctionLines walks function.text, the one-piece copy computes its range from function.text and functionLineLength, and the closing lines come from function.terLine() and statementLine(). So a compact, read-only record becomes mutable per call, and its pointers are only good while the loader keeps that buffer. In-memory listings skip all of this and pass the record directly, which gives two paths where one would do.

I want the location of a function's text kept apart from the record. A function's text will be a small value that knows its body lines and its TER and statement lines. It comes from an object that holds one file's section loaded for as long as that object lives. writeComparedListing builds one of these per file from a single SectionLoader and passes it to writeFileSection, and every function, in memory or in the file, goes through texts.textOf(*function). FunctionLines then takes the text as well as the record. The closing lines come from the text. placeText goes away, and setClosingLayout's comment no longer mentions it. I also considered keeping the copy-and-patch but making it cheaper. That leaves the lifetime problem exactly where it is, and pairing has the same need: CandidateIndex keeps pointers into the loaded section. It probably wants to hold the section through a handle and drop it before loading the next one.

While I am in writeFunctionSection, I will move the bare-line-feed fast path into its own function that reports whether the output had room. The caller then becomes a single condition: if the listing saw a carriage return, or the one-piece append fails, fall back to appending marked lines one by one. The copy itself stays as it is: memcpy of the body, then marks set at column::kFirstMark and column::kSecondMark for marked lines, starting at infos for firstLine + 1 and looping from 1 to lineCount.

One edge case bothers me in the present loop. It takes lineFeeds.next() and does arithmetic on it without checking for null. If the text holds fewer line feeds than lineCount - 1, that is pointer arithmetic on a null result, and the next mark lands somewhere wrong. The parser should make that impossible, so hitting it means broken data. I will throw std::logic_error with a plain message instead of writing garbage. That needs stdexcept here, along with includes for the function-lines and line-feed-scanner headers, since the listing model header no longer pulls the scanner in.

The header and listing writers currently take second and first as two arguments. I will pass the pair as one object, since callers already hold both and the order is easy to swap by mistake. writeListingHeader and writeComparedListing change signature, and so does the declaration header. Its comments also switch to saying "listing 2". Every caller needs a look.

Tests should pin down several things. Output for a listing whose texts stay in the file must match output for the same listing held in memory, including the TER and statement lines and the marks in both columns. Both the one-piece path and the line-by-line fallback need coverage, the fallback both when a carriage return was seen and when the output refuses the reservation. The function-coverage form has no TER line and must still close correctly. A corrupted record with a line count larger than its line feeds should throw instead of writing past the text.